Several Qt shell test fixtures each carry their own copy of the same teardown steps and the same "trigger a menu row" logic: look up the id, refresh command states, check the action exists and is enabled, then fire it. The copies can drift apart. One shared behaviour is wanted so that every fixture closes the program and fires rows the same way.

In ExportRows, TearDown closes all documents without asking, processes events, flushes deferred deletes and closes the frame. trigger() resolves the row id and asserts it is non-zero, calls UpdateCommandStates, fetches the QAction, asserts that it exists and is enabled, then triggers it. FileRows repeats this code word for word. I am moving both pieces into the shared Qt fixture header as closeProgram and triggerRow. FileRows also drops its VmSize reading in favour of a shared virtualKilobytes there.

The fixture keeps a thin trigger(group, path) wrapper, so the call sites in this file stay as they are. One catch: ASSERT inside a helper only returns from that helper, not from the test. That is fine here because trigger did nothing after the action anyway.

The shared helper only knows the id, so it can no longer stream the path into its failure messages. I wrap the call in SCOPED_TRACE(path) so a failure still names the menu row. A good check is that a missing or disabled row still fails and the failure output shows the path.